Several sources, including the tree-command code, no longer match what the project's clang-format setup produces. Some lines run past the column limit, some wrapped lines would now fit on one line, and a few continuation lines are off by one column. Running the formatter on these files rewrites them, so any format check fails and unrelated edits pick up whitespace noise. The files should be brought exactly to the formatter's output with no change in behaviour. Every menu name, handler and string must stay the same, so the test suite passes as before.

This file defines the menu name tables (kTreeMenu, kTreePopup, kTitlePanel, kEditEntries) and wires commands to handlers in TTreeCommands::installHandlers. It also has several ternary-based initialisations in MenuEditClick, deleteSelectedItem and ReadThrough. Their logic is fine. The problem is layout. The lines in TTreeCommands::of and the setHandler calls for "ItemSelectAllClick" and "PopupMenuExplorerPopup" run past the column limit, probably 100. The kTreeMenu and kTreePopup initialisers are wrapped in a shape the formatter no longer picks. In kEditEntries the aligned string columns carry one space too many after "ItemUndo" and "ItemPaste". In deleteSelectedItem the colon of the continued ternary sits one column left of where the formatter aligns it.

I won't argue with the style. I'll run the formatter and accept its output. Hand-fixing only the lines that look wrong would leave the files still failing the check, and the next person to format them would get a noisy diff. For the same reason I won't change the configuration to fit the existing code. Other files follow it, and the goal is one consistent style.

The formatter's choices need a quick review. For kTreeMenu and kTreePopup it breaks after the opening brace and packs each inner list at a four-space indent. kTitlePanel keeps its aligned form, because the formatter accepts it as is. For the ternaries in MenuEditClick and ReadThrough it breaks after the "=" and keeps the whole condition on one line, rather than aligning the ":" under the "?". For the over-long calls it wraps the trailing argument under the open parenthesis. None of this touches tokens. The string literals, the lambda bodies and the order of the setHandler calls all stay the same, so the command table is built exactly as before.

This is not limited to one file. The same pass hits other sources. In a command-table test, a long initializer list of action names is re-packed. CharCountText's chained .arg calls are split one per line. In TOutlineModel, a connect call and a layoutAboutToBeChanged emit that now fit on one line are joined. I'll format all tracked sources in one go so the tree is clean afterwards. I'll leave out any generated or third-party files the project excludes from formatting, and that exclusion list still needs a look before I run the pass.

There are a couple of details to watch. The CharCountText literal contains non-ASCII full-width characters. The formatter must leave the literal's bytes alone and only move the .arg chain, and the file's encoding must survive the rewrite. In the test, the list that feeds EXPECT_TRUE must keep the same names in the same order. Reflowing changes only where the lines break.

For verification, the formatter in dry-run or check mode should report no differences on any source. The build should produce the same behaviour. The existing tests should pass unchanged, in particular the command-table test that checks which actions are enabled, since its name list is one of the reformatted spots. No new test is needed because behaviour does not change. Keeping the format check in continuous integration is what stops this drift from coming back.